Several lines in the character-code helpers run past the column limit the rest of the project now keeps. One example is the nested ternary in AltKeyText, which is laid out awkwardly. The wanted outcome is that this file matches the project's formatting, so the formatter check passes and diffs stay readable. Behaviour and output text must not change at all.

The charcodes helpers build their display strings in one long expression each. AltKeyText picks a zero-padded "ALT + 0…" prefix by chained ternary on code < 10 and code < 100. CodeLine joins decimal, Dec2Hex and Dec2Bin of an int16 cast. InfoLine prefixes "ASCII Code: 0" and appends the character. Some of these lines run past the narrower column width the project seems to be moving to. Other files are being rewrapped the same way, including the tests, settings, help menu and complex math files. So this is a formatting pass, not a logic fix. I stack the ternary so each condition sits on its own line, aligned on the `?`, and break the concatenations after a `+` operator.

I am not refactoring into a lookup or QString::arg. That would risk subtle changes to padding or spacing, and the tests compare the exact strings. The existing CellCodesAndPanels cases for codes 65, 5 and 233 already pin the output. They cover three of the prefix lengths, and the "Dec: … Hex: … Bin: …" and "ASCII Code: 0…" texts must still match them exactly.